Saving a particular case code into an ionogram file works by path alone. If that file was replaced or cut short after it was loaded, the code can land in a different file, or a short file can grow. The write must reach only the file that was loaded, and must be refused otherwise.

Today write_particular_case_code checks that the case is a stored one. It then calls file_size_of on the path, refuses when the size is below 61 with "the file is shorter than its header", and calls write_at at offset 59, again by path. Each step resolves the path anew. Between the load and the size check, or between the check and the write, the name can point at another file. So the size test only narrows the gap and does not close it. I could keep the size check and add an identity check beside it by path, but that still leaves a window.

Instead I give the function an optional identity of the file as it was loaded and pass it to write_at. write_at then has to take over the length rule: bytes 60–61 must already exist, so the file never grows. It must also refuse the write when the open file's identity differs from the loaded one, and it must do both on the same open descriptor. Every caller needs to pass the identity it got at load time, so the loading path probably has to record it. Tests should pin down four cases: a file swapped after loading is left untouched and reported as an error, a file truncated below 61 bytes is refused and does not grow, a non-stored case still returns nothing, and a normal write still lands at offset 59.